The main window and the group browser each carry their own copy of the drag-and-drop file import code, and the two copies have already drifted apart in their modal checks. Dropped contact files should behave the same in both windows, from one shared place. Separately, the group browser should stop reaching back into the main window to find out which group it shows.

Right now frmMain and frmGroupBrowser each override dragEnterEvent, dragMoveEvent and dropEvent, and each has a TakesDrop helper built on ContactTransfer::ImportableFiles, with OtherFiles called only in dropEvent. On drop, each queues its import with QMetaObject::invokeMethod so the source program is not kept waiting. The two TakesDrop checks already differ: the main window refuses whenever any modal widget is active, while the browser allows itself to be the active modal. I want a single helper in ContactTransfer that installs an event filter on a window and hands the accepted and refused file lists to a callback. That helper should keep the queued call and the modal rule, which probably means treating the watched window itself as allowed. Then both windows only need a lambda, and the protected overrides, the TakesDrop declarations and the QMimeData forward declaration can all go. ImportableFiles and OtherFiles can become one local function inside the transfer code.

While I am in frmGroupBrowser I will also drop its frmMain* dependency. It currently calls m_main->SelectedGroupEntry() inside Form_Load. Instead it should take a QWidget parent and the group entry directly, and frmMain::filGroups_DblClick already has that entry in hand to pass along. Tests should check three things: a drop onto either window imports only .vcf, .vcard and .csv files while reporting the rest as refused; the drop is ignored while another modal window is open; and the browser opens the group it was given.